When the tool rewrites a PDF, every object that is not on a page it changes is still copied through a temporary string. The object's raw text is read out of the input's read-ahead blocks into a std::string, and the string is then written to the output. For large unchanged objects such as images and fonts, this means an extra full copy and a large allocation per object. The wanted outcome is that unchanged objects stored directly in the file go straight from the input buffers to the output. The output bytes and the xref entries must stay exactly as they are now.

Today `rawTextInFile` does two jobs. It works out where an object's text lies, starting at `x.start_` plus the entry offset and ending just past "endobj", capped at `fileSize_`. Then it `copyFile`s that range into the string. The copy loop in Process calls `getRawObjectText` for every kind-1 or kind-2 object not yet written and hands the string to `CopyObject`, even when the object is neither on a page nor rewritten. For those objects the string is pure overhead.

I'll split the locating part out into `rawSpanInFile`, which returns [pos, stop). `rawTextInFile` then becomes locate plus copy, so `getRawObjectText` keeps its current behaviour. On `CPdfXRef` I'll add a span getter that mirrors `getRawObjectText`: same range check and same "Corrupted PDF file" throw. It returns false for anything that is not a kind-1 entry. I'll also add `peekFile`, which exposes `window` and returns a null pointer with zero bytes available at or past the end of the file. The handler then streams the span chunk by chunk and fills in offset, generation and the written flag the way `WriteRewrittenObject` probably does.

Some edge cases need care. Kind-2 objects and page objects must stay on the string path, because they need parsing or rewriting. The object-stream skip has to stay in place, so the span path asks `isObjectStream` before copying. I need to check that it agrees with `IsObjectStream(xref, n, text)` on what counts as skipped. A zero-length span is skipped, just as an empty string was. If the window runs dry partway through, I'll throw "PDF file was damaged" rather than write a short object. The window pointer is only valid until the next read, so each chunk must be written before the next peek. A test should check that the output is byte-identical to before on files with big images. It should also cover objects that span a read-ahead block boundary, and check that object streams are still dropped.